In a narrow text view, such as one half of a split window, the find bar squeezes the search field to almost nothing and cuts off "Match Case". When the bar is too narrow, the buttons should wrap onto their own row so the field stays usable.

Today STFindBar puts the find controls in one QGridLayout row. The field sits at column 0, the count label at 1, then Previous, Next, Match Case and Done in their own columns. The replace row spans all six columns below. Only column 0 stretches, so when the view gets narrow the field shrinks first and the checkbox text gets clipped. I'll put the four controls into a child widget with its own horizontal layout, with a stretch before Done. The grid then has three columns, and the buttons can move as a single unit. The replace row spans three columns.

In resizeEvent I compare the new width with oneRowWidth(). That is the margins, a 140-pixel field minimum, the count label's minimum width, the buttons' size hint and two spacings. If the width is smaller, the buttons go into a row of their own; if not, they go back to column 2. The m_twoRows flag keeps the layout from being rebuilt on every resize. In two-row mode the buttons probably have to take row 1 and push the replace row to row 2. The view has to pick up the bar's new height through a layout request, and that still needs a look. A test should resize the bar across oneRowWidth() in both directions and check where the buttons end up, and check that the replace row stays below them.